After a sale is stored, a document is cancelled, or a cash-mode receipt is saved, the till writes the day's movement file through the payment devices. That job belongs to the head office. It should go to the head office when the till has one, and be skipped quietly when it has none.

Today `TillCashModes::Store`, `TillDocumentModes::BelgeIptal` and `PaymentRoutine::AfterStore` all call `m_devices.CreateHareketDosyasi` on the payment devices. `TillParts` already passes an `IHeadOffice` into `TillShortCuts`, but only as `ServiceOrNone<IHeadOffice>(nullptr)`, so no real head office ever reaches the form. I'll give `TillParts` an optional head office constructor argument. It stores the pointer, hands it to the shortcuts through `ServiceOrNone`, and sets it on `TSalesFormServices`. The three call sites then use `ServiceOrNone(Form.Services().HeadOffice)`. A till without a head office gets the null service and skips the movement file instead of dereferencing null. Routing through `Form.Services()` rather than adding another member to each mode keeps the seam in one place.

In the document-key test, `RecordingDevices` already records `CreateHareketDosyasi`. To keep the recorded call order intact, it now also implements `IHeadOffice`, and the seams set `HeadOffice = &devices`. Its `CreateHareketDosyasi` probably satisfies both interfaces. The test should check that storing and cancelling still record that call, in the same place in the order.